The test code names its TestDatabase variables and parameters "spec". That reads like a test specification, or clashes with one, when what they hold is a description of a database to be written. I want a clearer name used everywhere for these values, including the WriteTestDatabase declaration and definition, so the tests read plainly. Behaviour stays exactly the same.

Across the test helpers and test classes, a TestDatabase is built, tweaked and passed to WriteTestDatabase under the local name spec. The same name is the parameter of WriteTestDatabase and of Fixture::Open. In this launch test, the block for non-text kinds builds one from PartsDatabase, sets permissions to 2, 3, 1 or 0 depending on whether the kind is denied, viewonly, password or anything else, sets the password to "sesame", and writes it. The name spec says nothing about that role. "desc" fits better, since the struct describes the database file to produce.

It is a pure rename, so I apply it everywhere at once: the header declaration, the definition in the helper source, the Fixture, and each test that uses the name. That keeps the naming consistent. No logic, values or conditions change, and no new test is needed. The existing tests compiling and passing unchanged is the check.